While a hide, unhide, add or similar command runs and lets pending events through, a click on another row, a removal or a reopen can leave the folder list out of step with the disk. A folder can sit in the holding folder while its row says visible, or the other way round. Commands also act on whatever row is selected at the moment instead of the folder they started with. The list must always say truthfully where each folder is. After any such interleaving or failure, every folder should be either at its place or in its holding entry, and its row should say which.

Today the form's grid code works through raw cells. Helpers such as Cell and ShowRowState take a row index, and Refresh walks a recordset and writes columns 1 to 5 by number. Because of this, a command that lets events run can end up writing its result to whatever row is current when it resumes. The selection may have moved in the meantime, or the grid may have been refilled. The root cause is that a folder's identity is its grid row index, not its key. I want the state a command records tied to the folder it began with. That folder should be looked up again by key, with its old row only as a hint.

I'm moving the grid handling into a FolderGrid wrapper that offers Fill, RowOfKey, RowAt and ShowState, and rows are read through ReadFolderRows into FolderRow values. The form then holds a FolderRow through each command. I prefer this to guarding each command against reentrancy. Clicks during a command are legitimate, and the clicked row should stay selected.

The test fixture needs one invariant check that every new case can call. For each row in TBMAIN, it finds whether the folder exists at its FullPath and whether it exists in its holding entry, Folder plus the key under Backup6271395048. The folder must not be in both places. If it is in either, the row's hidden flag must match where it is. If the form is open and the grid still lists the key, the grid's hidden flag must match the store's. Any holding entry that is not claimed by a hidden row counts as an orphan and fails the check. The tests should cover a click during each hide or unhide command and during an add, should confirm, when the selected folder is hidden or unhidden, that the clicked row is neither altered nor deselected, and should confirm that no message box appears.